In the "Adiciona Participante na Cotação de Compra" dialog, the suggested and all-suppliers lists come up with a row already chosen. The same happens after a search or after sorting by a column title. Pressing OK without touching anything can then add a supplier the buyer never picked. Every fresh load of either list should start with nothing chosen, so that only the suppliers the buyer explicitly selects are added.

Right now FormShow opens each query, Pesquisa reopens one with a new filter, and Ordena reopens one with a new ORDER BY. None of them touch the grid afterwards. Whatever selection the grid's selection model ends up holding after a reopen is left in place, probably the current row marked as selected. That explains why OK alone adds someone: the add logic probably works from the selected rows.

I'll put the fix in one small helper that runs after every open. It moves the dataset to its first record and clears the grid's selection model, guarding against a null model. Calling q->first() before clearing matters. Moving the cursor can change the grid's current index, which might select again, so the clear has to come last. I clear the selection rather than the current index, so the grid still has a current row for keyboard navigation but no chosen rows. To find the grid for a dataset, I add a private GradeDe that maps Q_Sugerido to DBGrid1 and anything else to DBGrid2. Its declaration goes in the header. I call the helper in the three places that open the queries instead of relying on signals, so the rule holds for each load path.

The test should open the dialog and check that selectedRows() is empty on both DBGrid1 and DBGrid2 while the expected supplier lists are still present. Ideally it also checks that the lists stay unselected after a search and after a title click.